The benchmark suite times whole exports (BM_esporta by dial, format and thread count), so the cost of encoding the PNG is buried inside the rendering time. We have our own PNG writer, which can run on one core or on all of them. Today we cannot see how fast it is, whether the multithreaded path pays off, or how it compares with Qt's built-in PNG writer in speed and output size. I want a focused benchmark that measures PNG encoding of the worst-case page on its own.

BM_esporta runs the full tavo::esporta pipeline, so any measured time mixes rendering with encoding. To isolate the encoder I need a fixed input image. The simplest source is the export itself: run tavo::esporta once with the worst-case settings (caricacaso with peggiore, date inizio) into a QTemporaryDir. I then load the resulting PNG back and convert it to Format_RGB32. I keep the result in a function-local static QImage so it is built only on the first run, not once per argument set. Each timed iteration then encodes into an in-memory QBuffer, so disk I/O doesn't skew the numbers.

I parameterise it like BM_esporta with ArgNames "format" and "threads". Format 2 is our tavo::scrivipng (declared in printing/png.h, which I must include along with QBuffer). Format 3 is Qt's QImage::save into the buffer with "PNG", so there is a baseline. Threads is passed to tavo::impostacalcolatori. I run ours with 1 and with 0; in this benchmark 0 is the all-cores case, which I read as the default from the reset I do afterward, though that convention is worth confirming in impostacalcolatori. Qt's writer gets only the 0 case, since thread count presumably does not matter for it.

Timing goes through the existing nsper helper, and I report it as an "ms" counter. I also record the encoded byte count as an "MB" counter, so compression ratio is visible next to speed. Units are milliseconds with real time, because threaded work makes CPU time misleading. This is a measurement, not a test; the outputs should not be judged by exact values.